The statistics grid on the settings tab does not look or behave like the one users know. Its rows are too tall, its columns have no set width, it allows more than a single selection, and row heights can be changed. It should show compact, fixed-height rows at a set column width, allow one cell to be selected at a time, and show a scroll bar only when the content needs one.

Right now SGStat hides both headers and blocks editing, and it sets only the vertical header's default section size, to 20. Selection, row resizing, column width and the scroll bar all follow Qt's defaults. To match the intended grid I'll set single selection, a default column width of 80, a fixed vertical resize mode and a row height of 18. The scroll bar policy will be as-needed. I'll also drop the vertical header's minimum section size to 1. Qt's default minimum can clamp a small row height, so lowering it makes sure 18 actually applies.

Setting each row's height after filling the grid would also work. But every refill would then have to repeat it, while header defaults cover rows as they are created. The browser test should pin rowHeight(1) to 18. It should also check that the fixed first row and column cells are not selectable while the count cells are. Those item flags are probably set where the grid is filled, which still needs a look.